A GPS track that crosses from one map sheet onto its neighbour should be drawn on every sheet it passes over, each part placed by that sheet's own calibration and datum. This must hold even when the two neighbouring sheets use different datums, such as ED50 beside Roma 40. Clicking the track in the list should bring up the sheet where the track starts, and so should opening it from the command line. Today only a track that stays on a single sheet is checked, so a walk over a sheet edge can be misplaced or missing on one side without anyone noticing.

The track test today writes a walk that runs east along 45°25' from 9°46' to 9°54', then south to 45°22'. Every point of it lies on the north-east sheet. trackOverTheSheet runs over three datums for that one sheet. It checks that the east and south legs are drawn within a pixel of where the calibration puts them after cs2cs, that the list shows the figures, that clicking brings the start to the reference point on the north-east sheet, and that closing the list restores the clean image. Nothing here ever puts a track across a sheet boundary. Nothing puts two sheets with different datums side by side under one track either.

I want the walk to start on the north-west sheet, so I move its first point west to 9°36'. The east leg then crosses from the north-west sheet onto the north-east one, while the south leg stays on the north-east sheet. This is the smallest change to the existing fixture that exercises the crossing. Adding a second GPX file would only test two tracks on two sheets, not one track spanning both. The east distance in the expected figures has to use 9°36' too, or the length and speed text will no longer match.

The data rows need a second column for the north-west sheet's datum. I keep an all-WGS 84 row. I add "ED50 beside Roma 40" and "Roma 40 beside WGS 84", so that each leg's points go through a different transformation on each sheet. That would catch code that converts the whole track once with one sheet's datum and reuses the result on the neighbour. Storing datums now loops over both sheets inside a working-pair scope, and skips EPSG:4326 as before, since that is the default.

The reference points split the same way. On the north-east sheet I keep a point of the east leg at 9°50' and a point of the south leg at 45°23'30". On the north-west sheet I use the start at 9°36' and a point of the east leg at 9°38'. Each set is converted with inDatum for its own sheet. The existing north-east drawing checks stay, with the indices shifted down by one because the start is no longer in that list. The yellow highlight check beside the line follows the same shift.

Clicking the row must now land on the north-west sheet, because that is where the start lies. So the reference-point check uses that sheet's calibration and the west start point. While on that sheet I grab the image with the track shown and hidden, and find the east leg's centre at 9°38' with lineCentre, again within a pixel. The final comparison after closing the list has to be against this clean north-west image, because the window is now on that sheet. The command-line test that opens the walk likewise expects the north-west sheet.

Whether the drawing code already draws a track on every sheet it crosses, with a per-sheet datum conversion, still needs a look. These expectations probably fail until it does. The same goes for how the start's sheet is chosen when the start point is no longer on the sheet that was open first.